When the report file cannot be deleted or created, the error a caller gets looks the same as an error from failing partway through writing. A caller cannot tell "nothing was written, trying another place may still work" apart from "a report was left half-written". I want report-creation failures on Windows to be reported as a distinct kind of error that callers can catch on its own.

On Windows, both OutputFile constructors throw a plain ReportError in three places. The directory-relative one throws it when DeleteFileA fails for any reason other than not-found, and again when CreateFileA with CREATE_NEW returns INVALID_HANDLE_VALUE. The path constructor throws it when CreateFileA with CREATE_ALWAYS fails. At each of these points no handle exists yet, so not a byte of the report has been written. The POSIX side is being moved to a ReportNotCreated subclass of ReportError for the same spots, and the header comments for both constructors now promise that type. So the Windows file has to match, or the promise breaks on that platform.

A subclass is better than a new, unrelated type. Existing catch sites for ReportError keep working, and those that care can catch the narrower type first. The message texts stay exactly as they are, built by Win32Message from "cannot delete"/"cannot create" and displayPath_. The tests compare those strings, so only the caught type changes. The later write and close errors keep throwing plain ReportError, because by then output may exist. The Win32 run test for a report another program holds, and the report-file test with a folder in the report's place, should catch ReportNotCreated and check the unchanged message. Callers that decide whether to try another location still need a look.